The "Notas" section of the generated annex inserts read errors from the input file verbatim, so control characters in a foreign file pass straight into the document. The annex should show them escaped, as the terminal summary already does. It should also warn when the main window's calculation commands would not give the reported class as is.

Today ApartadoNotas adds each entry of c.errores as "Error de lectura del archivo: " followed by Q(error), with no escaping. The summary code escapes these texts through a file-local Visible, which writes C0 controls and DEL as "\x1b", C1 controls as "\u009b" and stray non-UTF-8 bytes as "\xff". Rather than write a second escaper, I make Visible public under the name TextoVisible, declare it in the header, and call it from both EscribeResumen and the notes. The annex calculates the data as it stands, while the main window would correct or ask first. So when the delivery succeeds but ClaseEnVivo reports no class, I add a note quoting orden.texto.

The test case "archivo ajeno con controles" uses ajeno.txt. It should pin down that an error holding ESC, TAB and U+009D comes out as "\x1b[31mrojo\x09fin\u009d". It should also check the expected classes and limits, and the new note, which asks about wall thickness.